The search-box test that checks a too-short search asks for two letters and leaves the list alone prepares its state before the window is shown. Startup work now runs on first showing and can overwrite that state, so the test should set up after the window is active.

SearchButtonBelowThreshold adds the patient folders, types "du", puts the parameter into the Cherche edit text, and only then shows the form and waits for it to become active. TForm1 now runs FormShow from setVisible on the first showing, before the window reaches the screen. FormShow probably sets the title, the panels and the search box, possibly from the command line. That means anything typed earlier can be wiped before the button is clicked. The list the test expects to stay untouched might then be empty, so the assertion could pass without testing anything.

I'll move the typing and the setEditText call to after qWaitForWindowActive, keeping the focus and messageSeam::clear steps after them. The test should pin down that, with the "du" results already listed, a short entry brings up the two-letter prompt and leaves the rows unchanged. I'll also include the shared Printers header so Qt values print readably when an expectation fails, as the other test files now do.